Reading a point file in passes works only for LAS and PLY files today. A plain text file of points ("x y z" lines, or columns a header names) is refused, even though the whole-file read already accepts it. That leaves large text surveys either rejected or read whole into memory. Text files should be readable in passes too, giving the same points the whole-file read gives, with z set to 0 on lines that lack one.

Right now open_point_passes returns a LAS or a PLY pass reader and throws InputError, "reading in passes takes a LAS or PLY file", for anything else. The text reader only reads a file whole, so there is nothing that hands over a few thousand lines at a time. Rather than write a second, separate parser for passes, I want read_text_points' loop to become a reader object that can stop after a given number of points and pick up again later. A pass then rereads the file from its start, a block at a time. The header line, BOM stripping, binary refusal and error text all stay as they are, and the whole-file read can be built on the same reader.

A text file has no header bounds, so its extent comes from a first pass. Lines without z get 0, and where no line of a block has z the reader leaves zw empty, so the pass puts 0 for z. Asking for classes from a file that has none still has to throw. The header comment should be updated to name text and say that .node files and inputs with segments are still refused. The test should write more than 65536 lines, mixing lines with and without z, and check that the passes match the whole-file read, along with the extent's count and maxima.